The command-line tool's `state` command can only save a component state to a file or load one and show it. Users who run the plug-in in LV2 hosts cannot take such a state into those hosts. I want `state lv2 FILE BUNDLE.lv2`, which reads a saved state and writes it out as an LV2 preset bundle named after the bundle's stem. The usage text should mention the new form.

Right now `stateCommand` accepts exactly two positionals, and the first must be `save` or `load`. Anything else gets the usage error "state takes save FILE or load FILE". For `load`, it reads the bytes, calls `plugin.loadState`, applies the settings, and prints the non-read-only parameters as rows. The new form needs three positionals: `lv2`, the state file and the target bundle. I want it to reuse the load path, so the file is read, loaded and has the settings applied exactly as `load` does. After that it returns early instead of printing the table. The usage message and the command table entry both need to name the new form.

I won't copy the file's bytes straight into the preset. I'll flush the plugin and take `plugin.saveState()` instead, so the preset holds the record the component itself produces, checked and in the newest version. That also picks up any settings applied on the command line. The preset name comes from the bundle path's stem, so "Foo.lv2" becomes "Foo", and a success line reports where the preset was written. The actual bundle writing lives in a helper from `lv2_preset.h`. A test should check that a converted bundle loads back to the same parameters, that two-argument `lv2` is rejected, and that `save` and `load` behave as before.